The end-to-end probe hangs when one of its "close" or "click" commands opens a modal question box, such as a confirmation on closing. The poll that answers such boxes never runs, so the scripted run stalls. Commands that open boxes should let the probe keep answering them.

In runCommands, each command is split into words. "close" calls window->close() directly, and "click <name>" looks up a QAbstractButton by object name and calls click() at once. If either action opens a question box, that box runs its own nested event loop right inside runCommands. The poll that finds and answers boxes was probably what invoked runCommands, so it is now stuck under the box it is meant to dismiss.

I will keep the same commands and lookups but defer the action with QMetaObject::invokeMethod and Qt::QueuedConnection. That way runCommands returns, the poll unwinds, and the close or click happens later from the event loop. The next poll can then see and answer the box. I prefer this to teaching the poll to re-enter itself. The button is still looked up now, but its click fires later. A test should script a close that raises a confirmation and check that the run finishes without hanging.